The cable-raising pass asks memory for a line's records only four lines before the walk reaches it, so a panel's first four lines are never fetched ahead. Panels with four lines or fewer get no benefit. Every line should be fetched before the walk reaches it.

Right now, inside `ForEachGroup` in `RaisingCablePass`, I call `selection::FetchPanelLine` on `asLeft->Lines()[at + 4]` while line `at` is walked. Lines 0 through 3 are never anyone's "four ahead", so they always start cold, and a short panel is never prefetched at all. Moving the look-ahead closer would only shrink the gap, not close it. So I will keep the distance and, before the walk, fetch the first lines up to that distance in one go. I will name the distance `kAhead` so the warm-up and the in-loop fetch use the same value. The warm-up loop stops at `asLeft->Lines().size()` so short panels stay in bounds. The in-loop check `at + kAhead < size` keeps its exact form, and nothing runs when `asLeft` is null. At the same time `FetchPanelLine` should also cover the `VoltageLoss` fields and the scheme record's `SchemeGroups.Next` link, and its header comment should say so.

`FetchPanelLine` changes nothing, so a test can only pin down that results stay the same. It should check that the pass gives identical losses for panels with zero lines, with fewer lines than the distance, with exactly that many, and with more. It should also cover the case where `asLeft` is null. Any speed gain needs a separate measurement.